Opening a document that is damaged or unsuitable today gives only a generic "format undefined" message. The user does not learn which file was refused or why. The file may be cut short, missing its machine, or far too large. The user should see the file's name and a translated cause, and the current machine should stay as it was.

Saving has a related problem. The backup copy is made before the new file is written. If the disk fills up during the write, both the document and the previous backup can be lost. A failed save must leave the old document and the old backup untouched. Saving over a read-only file should also tell the user why it failed.

Today `TEmulatorDocument::Open` catches any `std::exception` other than `EFirmwareMissing` and writes "Open failed" to the log. It then shows the fixed message "SFormatUndefined". `LoadFrom` takes a plain `TQrReader`, looks the machine up in the catalogue, recreates it and lets it load its state. A truncated text file, a binary file cut inside a record, or a file holding only its first line all look the same to the user. A file missing its Machine or Devices group can also get past the reader, and the result is a freshly reset machine instead of an error.

The importer now parses the whole document up front. It refuses oversize streams and incomplete readers with `EFileRefused` and a cause key, and it hands `LoadFrom` a `TQrTextReader`. That reader can answer `HasGroup`, so `LoadFrom` can check structure before it touches the machine.

The order inside `LoadFrom` matters. An unknown machine still has to be reported as it is now. I keep that report by letting `RecreateMachine` handle a negative index first. After that I refuse a missing "Machine" group with "SErrorDocumentNoMachine" and a missing "Devices" group with "SErrorFileTruncated". Only then do I recreate the machine, so a refusal never discards the running one.

For reporting, I add a `Refuse` helper. It logs the full `what()` text and builds the message from "SFileRefused", the bare file name via `ExtractFileName`, and a cause line. For an `EFileRefused`, the cause is its translated `Cause()`. For an `EReadError` it is the truncation text, and for anything else it is the raw `what()`.

The backup in `Save` is currently a `std::filesystem::copy_file` that overwrites the `.BAK` before exporting. That is exactly what destroys the older backup when the write fails. I could copy to a temporary name first, but the exporter already owns the file it writes. The cleaner approach is to set the exporter's `BackupExtension` and let its commit step rename the old file only after the new one is fully written. That removes the `<filesystem>` dependency here.

Creating the exporter can now throw `EFileRefused` for a read-only target. I catch that and show "SFileNotSaved" with the file name and cause. I then throw `EAbort` so callers stop without a second message. It still needs a look whether every caller of `Save` treats `EAbort` as silent.

Tests should pin down several refusal cases, each by content and expected cause. They are a text document cut mid-line, the text up to "group Devices", a half binary file, a binary file with three bytes cut off its end, the first text line alone, and a sparse 65 MB file. Each should produce exactly one message that contains the translated cause and the file name. The machine object and its counter should be unchanged.

A second test runs a save with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It should show that the save fails, the old document still reads "previous", the old backup still reads "older", and presumably no stray temporary file is left in the folder.